Opening and saving very large TrueType fonts takes far more memory than the font itself. When a file is loaded, its bytes are read in and every glyph outline is copied out and expanded, even glyphs that are never looked at. When a font is saved, the outlines are built in one buffer and then copied into the file image, so they sit in memory twice at the peak. I want opening and saving large fonts to cost close to the file's own size. Saved files must stay byte-for-byte the same, and save errors must come in the same order as now.

Today `Font::LoadFromFile` reads the file into a local vector and hands a `ByteView` to `LoadFromMemory`. The vector is freed on return, so the glyph list has to copy the 'glyf' bytes and expand every simple glyph. The glyph list is being changed to keep a simple glyph in its loaded form until its points are needed, and it can take an owner that keeps the 'glyf' bytes alive. So loading needs a path that can hand such an owner over. I will read the file into a shared buffer and move both public loaders into one private `LoadImage(image, owner, displayName)`. `LoadFromMemory` passes no owner, because the caller's memory may not outlive the font, so that path still copies.

Sharing is not always a win. If 'glyf' is a small part of a big file, holding the whole file to keep a few outlines would cost more than copying the table. So I share only when the glyf view is at least half the image, and otherwise call the copying `LoadFromTables`. The comment should state that rule.

In `BuildFontFile`, the loop that raises `maxSizeOfInstructions` calls `GetSimpleGlyph` on every glyph. With lazy glyphs that would expand the whole font on every save. `InstructionLength` answers the same question without expanding anything. For a glyph still in its loaded form it returns 0, since loaded instructions are not kept, and that matches what expanding would report.

Saving is the bigger part of the work. Right now I write `glyfBytes`, `locaBytes` and `hmtxBytes`, push every other table into a `tables` vector, and only then size and fill the image, copying 'glyf' in. Instead I will build every table except 'glyf', 'head' and 'loca' first, each into its own buffer with its error held rather than returned. Then I reserve a total made from the header and directory, `SaveSizeBound()` for 'glyf', long 'loca' at 4·(glyphCount+1), `HeadTable::kLength`, and the padded small tables. 'glyf' is appended straight into the image with `AppendToTables`. 'head' has to be built after that call, because the call sets `indexToLocFormat`. The table count is now fixed: four always-present tables plus the optional ones that exist. Tables are still written in tag order, and a small `finish` helper pads each one and fills its directory entry, so the output is unchanged.

Error order takes some care. The current code fails on 'glyf', then 'hmtx', then OS/2, cmap, head, hhea, maxp, name and post, in the order of the `add` calls. Since OS/2 and cmap are now placed into the image before 'glyf' is appended, I must check the 'glyf' result first, then check the held errors in that same order. Every failure has to clear the image so no half-written file escapes. The 2 GB check used to run on the computed total before any writing. The total is now only a bound, so I check the real `image.size()` at the end. The checksum adjustment is still patched at `headOffset`.

Tests should show that a save of a loaded, unedited font gives the same bytes as before. They should cover both loaders and both sharing branches, with 'glyf' above and below half the file. They should also confirm that saving does not expand glyphs, using `ExpandedSimpleGlyphs()`, and that `maxSizeOfInstructions` is still raised for pasted glyphs. When several tables fail, the first error reported should match the old order, and a failed save should leave the image empty.